The About box links to a home page that does not exist yet. The metainfo home page is only a placeholder, so users get pointed at an address that goes nowhere. The About box should keep naming the version and the licences, including the SIL Open Font License 1.1. It should show no web address and no link at all until the program has a real home page.

Today the shell test about_names_version_licences_and_home_page reads the version, the licence and the home page from the AppStream metainfo. It then checks that the About label contains "Version " plus that version, the licence, and an href pointing at the home page. Because that home page is a placeholder, the test pins down exactly what I want gone. I rename the test to about_names_version_and_licences_and_no_address and turn the check around. The label text must not contain the home string, must not contain "href", and must not contain "://". The wider check catches any link or "://" address that sneaks back in under another form, not just the one read from the metainfo. I keep the version, licence, font licence and escape-closes checks as they are, and print the text on failure so a stray link is easy to spot. The private slots declaration has to be renamed along with the definition.

The About dialog's text itself probably needs its link dropped wherever it is built. That needs a look. Separately, the window's set_zoom seems to have moved onto its view, so focus_ring now calls t.window.view().set_zoom(zoom). That is only a call-site update in this file. I should confirm the view accessor exists before relying on it.